When the audio device changes to another channel count and a track keeps its loop, the whole take is copied out at once into newly allocated buffers and loaded again. On a long loop this is a large burst of allocation and copying, and it needs the take to be settled first. Playback and overdubbing should carry on without a hitch while the take moves to the new channel count. The result must match the settled take: committed passes folded in, undone ones dropped, the current pass kept as the layer. The take must stay right whatever the player does during the move.

Today the device-change path goes through the engine's copyTake. It calls copyLoop and copyLayer, which write the first `length` samples into juce::AudioBuffers sized on the spot. Their comments say they need settled buffers and must not run on the audio thread. The take then comes back as a load with its extras (layer, layerUndone, settings, MIDI kept). So the whole loop is settled, copied and allocated in one go. Nothing more can be overdubbed into the old take while that happens, and the copy scales with the loop length.

I want the conversion to be one more kind of deferred work. The caller makes a silent target Storage of the new channel count away from the audio thread and hands it over with beginConversion. doDeferredWork then does a slice of the copy before any pass folding or zeroing. Each slice writes samples as settle would leave them: loop plus committed passes, undone ones dropped, stale samples silent, and the current pass copied into the target's layer, which widens the target's pass range. Channel c is fed from source channel min(c, last). When the front reaches the length, the target is swapped in and the old storage waits in `retired` until takeRetired hands it back off the audio thread. Nothing is allocated or freed under the lock. I considered settling and then copying, but that is the same all-at-once cost. Keeping copyLoop as it is would keep the allocation under the lock, so copyTake, copyLoop and copyLayer go.

The hard part is that reads and writes keep going to the old storage while the copy runs. An overdub that lands behind convertFront has to be copied again (followOverdub, wrapping at the loop length). A commit copies again from where its pass begins. A discarded take swaps the target in at once, silent, up to the furthest the copy ever came (convertReached). A shorter maximum cuts the copy, so cutConversion exists and releaseChunksFrom clamps convertLength. swapStorage calls a running conversion off and puts its target in `retired`. This relies on a conversion starting only when nothing waits to be retired; I keep a jassert on that. A second beginConversion gives the earlier target back through `target`.

Conversion makes a second wave of fresh memory that the block touches. That points at a related stall. Chunks made one after another have their arrays at the same offset within a page, so loops playing in phase all enter new pages in the same block. On an idle virtual machine each first touch costs a page-table walk. I stagger the arrays within a spare page (colourGap 4096, steps of colourStep 256, from a first place that varies per chunk), and bytesFor grows by that page. I also add forEachStretchAhead, which reports every stretch the next block will reach: playback wrapping at `length` (nothing when count is 0), then the next `work` samples of whichever deferred work runs, including both storages during a conversion. A non-audio thread can then touch that memory first. getBytes now counts the target and the retired storage too.

Edge cases to watch: a position outside the loop is clamped, and a count longer than the loop is limited to the loop. Stretches are cut at each storage's capacity. Mono to stereo duplicates the one channel, and stereo to mono takes channel 0. The current pass range in the target must cover every overdub copied again, not only the first copy.

The test should build the same history twice: a ramp per channel, a committed pass still to fold, a pass committed while undone, and a current pass over part of the take. One copy has the things done meanwhile applied and is then settled. The other is converted a slice at a time with the same things happening part-way. The loop and layer must match sample by sample for stereo to mono and mono to stereo, an overdub behind the copy, a commit part-way, and an undone pass committed part-way.